On Linux, children are started through a small launcher helper when one can be found. The program looks for it beside the executable and, failing that, at a path baked in by the build. When neither exists, it quietly falls back to forking the whole process for each child, which is costly, and nobody notices. The launcher should be found where an installed layout puts it. Tests and embedders should be able to point the program at a different launcher. A missing launcher should be reported once on standard error, so that test harnesses can treat the fallback as a fault.

Today `childLauncher()` computes a static path once. It tries `applicationDirPath()` plus `/brevanta-launch`, then `BREVANTA_BUILT_LAUNCHER`, and keeps the first candidate that is an executable file. If neither qualifies it returns empty, and `ChildJob::start` then uses the full fork path with no trace. Because the result is cached in a lambda-initialised static, nothing can redirect it after first use. The fallback to the build-tree path also hides the case where the installed layout is wrong.

I'll put the location behind a public pair: `ChildJob::setLauncher` stores an override, and `ChildJob::launcher()` returns that override or the installed-layout default. The default is `applicationDirPath()/../libexec/brevanta/brevanta-launch`, normalised with `QDir::cleanPath`. A file-local `launcherOverride()` holds the override in a function-local static. On other platforms `setLauncher` ignores its argument and `launcher()` returns empty, which keeps the API uniform. The usability check moves into `usableLauncher()`. It is no longer cached, so an override set after a child has already run still takes effect. I'm dropping the built-in build-tree fallback rather than keeping it as a second candidate. Silently preferring it is exactly what masks a broken install. Harnesses that run from the build tree can call `setLauncher`, or arrange the libexec layout.

When the path is not an executable file, `usableLauncher()` prints one line to stderr: the application name, then "no child launcher at <path>", then a note that children use a full fork. A static flag limits this to once per process. The message goes through `fprintf` rather than `qWarning` so it is plain text that a parent can grep. The message is shown with native separators.

The CLI test helper that collects a child's stderr already has a matching change: if the text contains "no child launcher", it warns and sets the exit code to -1. So the message wording is now a contract, and I must keep that phrase stable. Tests should check three things. An override wins over the default. A bogus override produces the single stderr line and still starts the child by fork. A second start does not repeat the message.